The style-file tests carry their own temporary-folder class, and other test files each do something similar their own way. Some open and delete files by hand in the shared temp directory, some build random or pid-based folder names. The copies drift apart, some leave files behind when a test stops early, and some turn narrow paths into UTF-16 carelessly. I want the style tests to use the project's single shared test folder helper, with no private copy. Folder names, UTF-8 file names such as 暗.style, and clean-up should then work the same way in every test.

Right now the style tests define `TempFolder`. It builds a folder under `fs::temp_directory_path()` named from "kestrane_style_", the pid and a static counter, and removes it with `fs::remove_all` in the destructor. It reports its location as UTF-16 through `Path()`, gives `Sub()` for child paths via `fs::u8path`, and has `Write()`, which creates parent folders and streams the bytes in. The shared `test_support.h` already has a `test::TempDir` that does the same work. It has `path()`, `u16()`, a `Write` that creates parents and returns the file's UTF-16 path, and `Mkdir`. So the local class is a near duplicate; it differs in names, in `Write` returning nothing, and in building file paths through `fs::u8path`.

The simplest move is to include `test_support.h` and alias `using TempFolder = test::TempDir;`, so the test bodies keep their local name and only the member calls change. `Path()` becomes `u16()`. The one place that reaches into the folder directly, `fs::create_directories(a.Sub("dir.style"))`, becomes `a.Mkdir("dir.style")`. I could rename every `TempFolder` to `test::TempDir` instead, but the alias keeps the change small and is the same pattern I'm using for `Scratch` in the zip helpers. I'd rather not add a `Path()` forwarder to `TempDir` just to spare the call sites. One name for one thing is the point of the exercise.

While I'm in the shared helper, the other call sites need a couple of small things. The zip `Scratch` had `PathOf` for a path that may not exist, and the xls and model tests want a "missing" file path too. So `TempDir` gains `PathOf`. `Write` takes `string_view` for both arguments, so callers passing literals or views don't need copies. Copying is deleted, since two copies would both remove the same folder. None of this alters what the style tests rely on. `Write` still creates parent folders, and it writes raw bytes with `write`. That keeps the BOM and the `kStyleFileCap + 1` byte file intact.

There are edge cases. The file name "暗.style" used to go through `fs::u8path`. Now it goes through `std::filesystem::path(path_) / relative` with a narrow string. On the POSIX builds this code targets (it includes `unistd.h`), that is the same UTF-8 bytes, so the file lands under the same name. It still needs a look if the tests are ever built elsewhere. The expected values compare `LoadStyleFile`'s `FileName` and the resolved `BackImage` against `dir.u16() + u"/…"`. `u16()` is `Utf8ToU16` of the stored string, just as before, so those comparisons should keep holding. The listing test makes two folders, `a` and `b`, in one test. They have to get distinct names, which `TempDir`'s constructor probably guarantees, but I'll confirm how it names them. The old class relied on its counter for this.

Other test files should probably move to the helper at the same time. That includes the zip `Scratch`, the xls getter's `ScriptFile` and its plain-file test, the file-object test that reused one path for several files, and the CFB `WriteTempFile`. Once they do, nothing writes loose files into the shared temp directory or widens bytes to `char16_t` one at a time. `<fstream>` and the `getpid` use in this style test file may no longer be needed after the class goes. I'll check the remaining includes.

No new test is needed here. The existing ones have to keep pinning the same behaviour. That means the BOM is stripped and the sheet is read, a missing file and an oversized file give their messages, and the folder-order listing still ignores `notes.txt`, the nameless `.style`, the `dir.style` directory and the missing folder. It also still rejects `../b.style`. If those pass on the shared helper, the swap is sound.